The sale counter asks for the whole dialog service even though it only ever asks the user things. It shows information, asks yes/no questions, prompts for a worker id and reports errors. It never shows progress and never opens files. That makes its real needs hard to read and forces a test to fake every kind of dialog just to drive a sale. The counter should depend only on the question-asking part, so its tests can supply just that. Its behaviour and messages must stay exactly as they are.

Right now SaleCounter keeps a reference to the full Dialogs object and reaches into it from several places. lookUp shows kNoSuchProduct and kChooseMode. releaseFromLastBuyer asks its two sold-out questions. FinalizeSellButtonClick calls inputBox for the worker id, passes dialogs_ to workers_.purchaseCheck, offers the statement preview through askYesNo and runGuarded, then asks kFinishPurchase. recordPurchase shows its notices. The delete and cancel handlers ask before acting. settleBeforeClose calls errorReport when tell is set. Every one of these is a question, a message or an input prompt. Nothing in the class uses the progress or file side of Dialogs.

The need is narrower coupling. The neighbouring classes are being split the same way. ArticleList needs only questions. SalesListing needs questions plus a waiting/progress part, because of its DelayedProgress. ArticleImport needs questions, file choosing and progress. For SaleCounter the narrow piece is Questions alone, so the constructor should take a Questions& and store questions_ in place of dialogs_. I considered using the DialogParts bundle the listing and import classes take. With a single part, though, a bundle only adds noise. A plain reference says exactly what the counter uses, as ArticleList does.

Everything the counter hands its dialog object to must accept a Questions. That covers askYesNo, runGuarded and WorkerDirectory::purchaseCheck, and the listing side already calls workers_.listingMatch with questions_. I still need to check that these helpers are declared against Questions and not Dialogs, or the calls will not compile. The call sites that build a SaleCounter probably pass the full Dialogs object today. Whether that converts to a Questions& depends on how Dialogs relates to the new parts, so those sites need a look too.

isNumber is used for the typed worker id. It probably no longer comes in through Dialogs.h, since the other classes now include core/NumberRules.h for it. I will include that header here as well rather than rely on a transitive include. Dialogs.h stays included for now, because askYesNo and runGuarded may still be declared there.

Behaviour must not move at all, so the edge cases are about order and early returns. The "earlier completion" state is still cleared at the start of FinalizeSellButtonClick. An empty worker id field still only prompts and returns, setting the field only when the text is a number. A failed purchaseCheck still stops before the basket check. A failing statement preview is still reported by runGuarded, and the purchase still goes on to the finish question. In recordPurchase the notices are still shown before a stored exception is rethrown. settleBeforeClose stays silent when tell is false.

A test should build SaleCounter with a fake that implements only Questions and nothing else, proving the counter needs nothing more. It should script yes/no answers and input text, then check the order of questions in FinalizeSellButtonClick: statement offer, then finish question. It should also cover the non-number worker id message, the empty-basket message, and that a throwing statement preview is reported while the finish question is still asked. Two more cases: errorReport reaches the fake only when settleBeforeClose is called with tell set, and declining either sold-out question leaves the order records untouched.